In fixed-step transient runs on the trapezoidal rule, a step right after a discontinuity restart can ring. This happens when the discontinuity sets off a mode much faster than the step. The trapezoidal rule's amplification for such a mode is negative, so the derivative flips sign from step to step and never decays. The waveforms then show a sustained sawtooth that the circuit does not produce. Variable-step runs already shorten these steps through error control, but fixed-step runs do not. I want fixed-step runs to damp this ringing after a restart instead of carrying it for the rest of the run.

Today take_step resets restart_one_step and restart_offset at the start of each step. restart_integration then takes backward-Euler micro steps across a discontinuity, adds each length h to restart_offset, advances t and shrinks dt. The rest of the step goes to the run's own method. After a commutation the code already forces backward Euler through settling_commutation, but only for commutations. A plain restart, such as a source breakpoint, hands straight back to the trapezoidal rule. If the restart excited a mode with a time constant much smaller than dt, the trapezoidal factor (1 − dt/2τ)/(1 + dt/2τ) is close to −1. On fixed steps nothing shortens the step, so the mode alternates undamped.

To detect this I need the micro step length. I'll keep it in restart_micro_step: reset it to 0 each step, set it to h in restart_integration, and declare it in the header next to restart_offset. The micro step's change from restart_start.solution to x, divided by restart_micro_step and multiplied by dt, gives the "reach": how far that rate would carry each quantity over the whole step. The trapezoidal result r.solution then gives "moved". The step counts as ringing if, for any error quantity in the LTE estimator, the reach's magnitude exceeds that quantity's voltage or current tolerance and moved·reach is less than half of reach². That covers the trapezoidal step moving backwards against the reach or covering less than half of it. Reusing the estimator's quantities and tolerances keeps the threshold consistent with what the run already treats as significant. It also avoids inventing a new scale.

I could have widened settling_commutation, but that state is tied to commutation detection in settle_commutation. Reusing it would mix two causes. Instead a separate counter, settling_restart_steps, is armed at 1 when ringing is found, and the step is retried with restart_one_step set to true. On the next take_step the counter forces backward Euler once more, only if steps_on_trapezoidal(), and then decrements. Each backward-Euler step damps the mode by roughly its time constant over the step, so two steps suffice, without switching the whole run's method.

The check must stay out of the way in several cases, where it returns false:
- variable_mode, where error control already handles the step.
- No step_restarted, or no positive restart_micro_step.
- restart_one_step already set. This also stops the retry from looping, since the retry sets it true.
- A run that is not on the trapezoidal rule.

Quantities whose plus or minus index is negative read as ground. The check runs after split_at_threshold_crossing and before accept, so an accepted step is never re-examined.

A test should run a fixed-step trapezoidal circuit with a small RC or RL at a source step edge. It should assert that the derivative no longer alternates after the edge and that the two following steps use backward Euler. It should also confirm that variable-step runs and backward-Euler runs are unchanged.